The print form command (command id 32810) should behave the same whether the card form or the list window is active. Today it probably works only from the card form, so a user who switches to the list cannot reach the print form dialog, or gets the command greyed out. Wanted: from either window the command is enabled and opens the same dialog (id 1561). Cancelling leaves the document untouched. Confirming stores the chosen setting in the document's property data and marks the document modified.

The print form command is probably handled only by the frame or view behind the card form. Once the list (opened by command 32783) becomes the active MDI child, command routing goes to the list frame, which probably has neither an update handler nor a command handler for 32810. Depending on the framework's defaults, the command is then disabled, or it does nothing. The command's effect belongs to the document's data, not to either view, so the list should not get its own version of the dialog.

I'd rather put the handler in one place that both windows reach through routing, most likely the document or a shared frame. That gives one dialog and one way of writing its result back. Copying the handler into the list frame would risk the two copies drifting apart. I still need to check where the card form handles it now, and whether that handler leans on view-specific state that the list frame lacks. Cancel must leave the document exactly as it was, including the modified flag. OK must write the result into `m_property.m_property` and set the document modified.

The test should open the sample and watch which dialogs open. It cancels from the card form and checks that the document stays unmodified. It then switches to the list and asserts that the active MDI child is a `CListFrame`. There it checks the command is enabled, runs it again with OK, and expects dialog 1561 to have opened exactly twice. Finally it checks that the document is modified and that the property value is 1.